The surrogate-aware buffer copy used when filling the notification's title and text is declared in the notice header, as if it were shared API, though only the notice code needs it. Make it a private detail of that implementation, so the header exposes only what callers use.

Today `copyFitted` sits outside the anonymous namespace and is declared in the header along with its comment. That is why the header pulls in `<cstddef>` and `<string_view>`. It trims `text` to fit `size - 1` characters, backs off one character if the cut would strand a high surrogate, and writes a closing NUL. I'll move it, with its comment, inside the anonymous namespace after `iconData`. I'll delete the declaration and those two includes from the header and include `<string_view>` in the source. `std::size_t` there probably still comes in through `<windows.h>` or `<algorithm>`, but I want to confirm that.

With the function private, its only callers are the notice code, which probably passes fixed-size `NOTIFYICONDATAW` arrays. That is why I'm dropping the `size == 0` early return. With a zero size, `size - 1` would wrap, so I must check that every caller passes a nonzero array size. Any test that calls `copyFitted` directly through the header will no longer compile. Such tests should go through `announce` instead, or the function has to stay reachable. A test should cover the case where a surrogate pair straddles the cut and is dropped whole, the exact-fit case, and the NUL termination.